Contour bands are filled one element piece at a time. On a real device this is slow and can leave faint seams between elements. The bands should be drawn from merged per-band outlines instead. The picture must stay pixel-identical to the per-element fill at every zoom and pan, deformed or not.

Today the canvas can fill one polygon with the fill colour, and the contour painter calls that for every piece of every element. I want the painter to hand the canvas one band's merged outline as a single region of rings. The canvas should fill it by the nonzero rule so that holes and overlaps come out right. Rings whose box lies beyond the paintable pixels get skipped. This only makes sense on a device, so without a painter the fill draws nothing, which keeps the recording test doubles as they are. The header needs the band outline types for this.

The hard case is extreme zoom. The view holds device points to a limit, and a long ring with points moved to that limit would change shape. Per-element pieces don't suffer from this, because the pieces out of view get dropped. So the canvas also needs a query that tells whether the outline's world bounds map inside that limit. The implementation uses half the limit for margin. The query answers false without a painter or for non-finite bounds, and the painter then falls back to per-element fills. Tests should compare images from both paths on a mesh of eight-node quads with jumps between elements, across zooms, pans and the deformed shape.